When someone joins a channel that does not exist yet, the room the service checks for the new channel does not match what it then counts as kept. It checks for twice the channel key's size but counts the key's size plus the name's size, and gives back that same sum when the channel goes. The amount checked before a join, counted on creation and given back on drop should be one figure, so the kept-bytes count stays accurate.

Right now `join_refusal` asks `has_room` for `2 * key.size()` when the channel is not in `m_channels` yet. `enter_channel` then adds `key.size() + name.size()` to `m_kept` for a fresh channel, and `drop_channel` gives back `it->first.size() + it->second.name.size()` plus the attribute bytes. The key is built by `key_of` from the vid and the name, so it holds the name and is never shorter than it. The refusal check therefore asks for more than is ever charged. Charge and give-back agree with each other, so `m_kept` does not drift, but the figure `has_room` was asked about is not the one that was taken. I want a single definition of a channel's fixed cost, in one small helper that all three places call, and defined from the key alone. `join_refusal` only has the key to hand, and charging the bound it already checks keeps the check and the charge the same. Counting the name exactly would mean working the name out again in the check.

A channel's key does not change while it exists, so `drop_channel` gives back exactly what `enter_channel` took, with `attrs.bytes` still added on top. A membership is still charged `key.size()` on its own, as before. A short comment in `enter_channel` should note that the room was checked earlier. A test should join a new channel and drop it again, and confirm the kept count returns to where it started. It should also confirm that a join needing exactly the checked room is allowed.